When a game ends while the player still holds an arrow key, the key's auto-repeats land in the high-score initials entry. They fill slots or restart the entry, so the name typed afterwards is wrong. Keys that carry no character (arrows, function keys) should be ignored there. Only typed letters should count as initials.

The initials entry probably advances a position, and restarts after the third, for every key event it sees, whether or not that key carries a character. A held Left or Down arrow repeating into the entry after the last ship dies either takes up slots or wraps the entry around. The player's "ABC" then comes out garbled, and the result depends on how many repeats arrived. The fix belongs where the entry reads keys: an event with no character should be dropped before it touches the position. That keeps the existing Backspace and Enter handling, which presumably sit apart from plain character input, working as they do now.

I'm extending the parameterised initials cases. One case mixes Left, Down, F1 and Up around the letters and still expects "ABC". Another puts Right after three letters and checks it does not restart the entry, which would have overwritten its first slot. A program-level test holds arrows through the game's end for 300, 301 and 302 repeats to cover every alignment of the three slots. It checks both the trace and the screenshot. Moving the title constants into shared test helpers supports that test.